The parallel top-k scan splits the table into chunks of a fixed 64 rows, whatever the vector length. On a small table, or one with short rows, this wakes every worker thread for a tiny amount of work each, so waking the threads costs more than the scoring. The split should be sized by the work per chunk, so that small scans run on few threads or just one.

Today top_candidates hands parallel::chunk_parts a minimum chunk of kBlockRows rows, with each chunk filling its own bounded heap through scan_range. The largest heap then absorbs the others. A 64-row chunk costs very different amounts depending on input.dim, and on short rows it is far below the cost of waking a sleeping worker. I want the minimum chunk set by elements scored, not by rows. So I add a budget of about 2^17 elements, which is roughly the time for a worker to wake and spin down again. I then divide it by the row cost, here input.dim, to get a row count. That count is rounded down to whole blocks of kBlockRows so the batch kernel still sees full blocks, and it never goes below one block. A row cost of zero is clamped to one to avoid dividing by zero. top_candidates already returns early when dim is 0, but the helper shouldn't rely on that.

I make chunk_rows a non-anonymous function declared in the header, taking the row cost and the block size. The pipeline's exact scan probably wants it too, with a row cost that includes a filter test. The results must not depend on how the rows are split. A test should run the same query at thread caps 1, 2 and 8 on a table large enough for several chunks. It should check that ids and score bits match exactly, including ties that fall across chunk borders.